A scheduled recording starts connecting to the station only when the entry is due, so the file begins late by however long the station takes to answer. A slow station can cost seconds of the programme. The station should be reached ahead of the start, and the file should begin at the scheduled moment itself. Before the start nothing should be written or noted on the entry. An entry turned off while it waits should be dropped quietly. A station that does not answer early should keep being tried, and fail only once the usual minute after the start has passed.

Today the scheduler waits until an entry is due and then makes a recording and calls its Start with the entry and the file name. That one call both connects and begins writing. In the fake used by the scheduler tests, Start either emits Unreachable or writes a few bytes, notes the file and emits Recording. So the file's first byte can never come earlier than the connection, and a station that answers after a couple of seconds shortens every recording by that much. The real-stream test shows it: it only holds the start of recording to within 500 ms of the entry's time.

I want to split the call in two. Prepare receives the entry and the file. It connects and emits Ready or Unreachable, and it writes nothing. Record then begins the file, and the scheduler calls it when the start arrives. I considered keeping a single Start and calling it earlier. The file would then hold audio from before the programme, and the entry would be marked Recording before its time. Two steps let the scheduler own the timing. The scheduler also gets ReadyNow(), so tests and the window can tell "connected and waiting" apart from RecordingNow(). In the unit test a due entry 60 s ahead gets its recording made ten seconds early. Between that and the start no file is listed and the result stays None. Once the start passes, there is still exactly one recording made, and it is Recording.

The start has to be taken exactly. If a tick lands on the start, Record must happen in that tick and not in the next one. The fake therefore needs the steady clock: it keeps a pointer to the test's steady counter and records where Record was called. The test jumps the steady clock straight onto the start, ticks once, and expects the file to have begun at that value. The recording should then still be running 59 999 ms later and be Done after one more millisecond.

Several edge cases need care. If an entry is turned off while it waits, the scheduler should finish the prepared recording, stop running, make no further recording, leave the result None and send no notification. If the station does not answer ahead of the start, the scheduler keeps trying. The entry is not failed early, because the minute of retries is counted from the start and not from the first attempt. If the station answers at the start, the file begins right then. The existing unreachable test changes accordingly. An attempt happens already at Start() because the entry falls inside the lead time, and a second happens at the start, so the counts shift by one. After that test resets the log, it must set the steady pointer again.

The test fixture now needs a TearDown that resets the scheduler first. A recording still running when the fixture goes away calls Finish and writes into the log. Destroying the scheduler explicitly makes sure the log still exists at that point.

Beyond the tests, the real TScheduleRecording implementation and the scheduler both have to follow this split. The real-stream test should pin down the outcome. It uses a station that answers after 2.5 s and an entry due in 5 s. ReadyNow must come before the entry's time with no file on disk, and recording must begin within 100 ms of the start.